FileDefaults() fills the Windows file-operation table by position, with each slot's name only in a comment. It is done this way because <windows.h> turns GetFileAttributes into a macro. If the table's fields are ever reordered or one is added, the defaults can silently land in the wrong slots. Each default should be assigned to its slot by name.

Today FileDefaults() builds a FileOps through aggregate initialization, in declaration order: WinOpenExclusive, WinOpenForReading, WinGetFileInfo, WinRead, WinSeekToEnd, WinWrite, WinClose, WinGetFileAttributes. The existing comment says why. Once <windows.h> is included, GetFileAttributes is the A/W macro, so writing ops.GetFileAttributes would expand to a field that does not exist. Every slot is a function pointer with its own signature, so a swap would usually fail to compile. Two slots with the same signature could still be swapped without any error. I'd rather remove the macro right after the include, with a short note saying the table's slots carry the call names. Then I can value-initialize ops{} and assign each field by name. This file itself calls ::GetFileAttributesW or ::GetFileAttributesA explicitly, which I still need to confirm in the helper, so losing the macro should cost nothing here.

Designated initializers would be neater, but they need C++20 and would still hit the same macro. With ops{} value-initialized, any slot left unassigned stays null. A test should check that every field of FileDefaults() is non-null and that each one holds the expected Win* function, GetFileAttributes in particular. The header change moves ScopedFileOps onto a generic ScopedOps alias. That is separate from this work, but existing tests that swap Files() should still pass.